The startup and shutdown entry points still trace and log themselves by hand, with the routine name typed out several times and a special-case sequence that writes the entry line after the kernel starts. The other exports are moving to one shared way of recording entry and exit. These two should follow it, so all exports log alike and a misspelled name cannot slip in. The kernel must still get the same name, version, revision and flags word as today.

Today TvIsi_Startup calls TvTraceFunction with a literal name, sets an empty config base name and starts the kernel with "TVISX", "2.63", ":18" and a flags word. That word mixes two named flags with the bare literals 0x4000 and 0x0800. Because the log is not open before TvKernelStartup, the routine writes "> TvIsi_Startup" afterwards with TvLogWrite, with no line end, then adds the exit line with TvIsiLog and returns through TvTraceReturnLong. TvIsi_Shutdown only pairs TvTraceFunction with TvTraceReturn around TvKernelShutdown(0). The routine name appears several times, and the late-entry trick lives only in this function.

I want both routines to use the TV_FRAME helper the other exports are adopting, returning through frame.Return, so the name comes from the frame and tv_log.h is no longer needed here. I still need to check that the frame writes Startup's entry line on the way out, once the log exists. If it does not, the log loses the entry or the ordering changes. I will note this in a comment rather than keep a separate write. I also want the module name, version and revision as named constants. The two bare bits should get names that say they are reserved and have no effect, and a static_assert should pin the combined word to 0x6810 so later edits cannot change what the kernel receives. A test should check the arguments TvKernelStartup receives, that the startup status is returned unchanged, that the log shows both the entry and the exit for startup, and that shutdown still passes 0.